The test sources don't match the project's formatter output. Lines wrap at the wrong width, trailing comments are misaligned and using-declarations are out of order. Running the formatter rewrites these files, which makes real diffs noisy. The sources should be brought to the formatted layout with no change in behaviour.

In the VideoSetup test, the check that every CRAM entry equals palette_word(line, c) masked with 0x0EEE sits on its own line under the inner for loop. It fits within the column limit when joined to the for statement, so the formatter wants it on one line. Other places have the same kind of drift. Some initializer lists and long EXPECT_EQ calls are broken at the wrong points, trailing comments are not lined up, and using vk::D comes before using vk::A. I'm only reformatting, not hand-tuning the layout, so the formatter's own output is the target even where it spreads a DMA case across several lines.

Behaviour must not change. The CRAM loop still covers 4 lines of 16 colours and keeps the same mask. Every table value, loop bound and assertion stays the same. The existing tests are the check here: they should pass exactly as before, and running the formatter again should leave these files untouched. I'll keep the put_tile_map_dma restructuring separate and review it on its own terms, because it is a real code change and not formatting.